While a query runs, the Run button is disabled, so nobody can stop a long statement from the toolbar or through assistive tech. The button should become a cancel control while running. Screen readers should announce it as "Cancel query" and as busy, not as a dead control.

Today tab_panel builds the Run node with the fixed label "Run query" and the description "Shortcut: Control Enter". It marks the node disabled whenever the session is disconnected or s.running has a value. That is why the control goes dead exactly when a user most wants to act on it. The toolbar drawing gets the same change: while running it draws a neutral card with a cancel label in place of the accent fill. So the accessibility node has to follow. I'm keeping the same eid::QUERY_RUN id rather than adding a separate cancel node. Sighted users see one button change its look in place, and the tree should show that same single control with a new name, not a second element.

The node's label and description now depend on running. It is disabled only when not connected, and busy is set from running so the in-progress state is still announced. The existing accessibility test currently expects disabled while running. It needs to expect not disabled, busy, and the label "Cancel query". The handler that activates QUERY_RUN probably needs a look to make sure it actually cancels while a statement runs.